The simulator always opens a window that shows the rig, and there is no way to turn it off. That gets in the way of headless runs such as CI or scripted tests. Add an environment variable, HALVANE_SIM_VIEW, that switches the window off when set to 0. Leaving it unset keeps the current behaviour. Any value other than 0 or 1 should be reported as a problem and treated as 1.

The parser reads each HALVANE_SIM_ variable into SimConfig through small readers such as readMilliseconds and readNodeRules. It warns about any prefixed variable that is not in kKnownVariables, so a new variable has to go into that array, and the array size goes from 11 to 12. If I skip that, HALVANE_SIM_VIEW would be reported as "unknown variable, ignored" even though it is being read. SimConfig also needs a bool view field that defaults to true, and the header needs the kVarView name.

I'll write a dedicated readView instead of reusing a numeric reader. The value is really a switch, and I want stray text like "yes" or "2" to be reported through problem() with "not 0 or 1; 1 is used" rather than rejected. The result is view = true unless the text is exactly "0". I'm not sure whether value() trims whitespace the way tracePath is trimmed. If it doesn't, " 0" would count as an invalid value and leave the view on, so I still need to check that. Whatever code opens the window has to honour config.view, and that wiring is probably in another file. Tests should cover: unset gives true with no problem, "0" gives false, "1" gives true, "abc" gives true plus one problem, and the variable no longer raises the unknown-variable warning.